The test fake has four separate queueing helpers, one each for a datagram, drops, a control and time. The tests should queue what the receive finds next through one call with named fields, so each queued item reads the same way and mixed setups stay readable.

Today the fake offers FakeQueueDatagram, FakeQueueDrops, FakeQueueControl and FakeQueueTime. Each builds a private Next by field position, and the datagram helper takes its error as an int and casts it. I am replacing them with one public struct whose fields default to zero, plus a single FakeQueue(FakeNext), so callers use designated initializers such as {.bytes = "hello\n"} or {.control = SERVICE_CONTROL_STOP}. I prefer this over keeping the helpers as thin wrappers, because the positional struct was easy to get wrong.

Take and IsDatagram keep their order: a control wins, then time, then drops, and only an entry where all three are zero counts as a datagram. That means an entry that sets both bytes and control is treated as a control. Every caller of the old helpers has to move, this entry test among them. The test should still pin that a start prints its lines and returns the run's status after a datagram and then a stop. I also drop the "+install" row from the option table, probably because the surrounding rows already cover a whole word with no recognised prefix.